When the server finds its settings file unreadable at start, it quietly moves the damaged file aside and writes a fresh one. Nobody is told where the old copy went or what was lost, so the user can't put it back. The set-aside step should report the name the file was kept under, so the start can say where the copy is.

Today QZSetAsideFile only answers true or false. True covers two cases: the file was moved, or it was already gone. The caller can't tell which, and it doesn't learn the name that was picked. That name could be a free one or the oldest existing copy that got replaced. The server needs that name to tell the user where server.cfg went. So I'm adding an optional out parameter, keptAs, defaulting to null so existing callers keep compiling. It is emptied on entry. It is set only after the move into a free name succeeds, or after the rename over the oldest copy succeeds. On the ENOENT and failure paths it stays empty.

The alternative is having callers recompute the chosen name. That would race with other set-asides, so the function itself has to report it. In the files test, each row should check that keptAs matches the expected joined name, or is empty when nothing moved. It should start out as a stale value to prove it gets cleared. A missing file should return true with keptAs empty.